When an account's very first registration goes unanswered, the engine reports 408 and then gives up on it. Only an account that has registered once gets retried with back-off, so the two cases behave differently for no good reason. Every unanswered registration should be handled the same way: the program hears 408 once and the engine keeps retrying until the registrar answers. Whether a first-time failure is fatal should be the program's decision.

Right now `Account` carries a `confirmed` flag, which is set on `LinphoneRegistrationOk`. Only when it is true does an unanswered registration go through `registrationUnanswered`. That path marks the entry offline, sends 408 once, and starts the back-off. For an unconfirmed account, `checkRegistrationTimeouts` logs "no answer from the registrar" and sends 408 with no retry scheduled. The failure handler behaves the same way: a 408 before confirmation is sent only if `registering` is set, and it is silently dropped otherwise. So the split exists only because of `confirmed`. I'll remove the flag and send every unanswered case to `registrationUnanswered`. Failures with a real non-408 code are still sent directly. The program already treats a first 408 as the end and shuts the engine down, so retrying in the engine costs nothing there. It also keeps one rule in one place, which is better than adding a retry branch for unconfirmed accounts.

Some things change as a result. The timeout log moves into `registrationUnanswered` and now includes `timeoutSeconds`. The `confirmed` field and its comment in the header go, and the comments on both sides need rewording. A 408 that arrives while not `registering` now starts the back-off instead of vanishing, so I should check that this can't happen after an unregister. Tests should pin down several things. A first registration that times out yields exactly one 408 and a scheduled retry. Repeated timeouts while offline send nothing more. A 200 clears `offline` and the retry state. Non-408 failures are still reported each time.